The new main window is meant to be kept inside the screen's work area for its first five seconds, so that a window manager that shifts it after showing it cannot leave it partly off-screen. That window is counted in ticks. Because the tick now slows down while nothing happens, those five seconds can stretch far longer, and the window also keeps the tick from ever going quiet. The window should last five seconds of real time, and it should not force the tick to stay busy.

Today tick() calls fit_first_window() only while first_fit_ticks is above zero, and it decrements first_fit_ticks each time. The count starts at MW_FIRST_FIT_TICKS, 250, which is 5 seconds only at MW_TICK_MS of 20. pace_ticks() also counts first_fit_ticks != 0 as "something waits for a later tick", so the tick cannot sleep until all 250 ticks have run. Once ticks slow down, the fitting period no longer matches wall time, and it also keeps the loop awake for its whole span.

I will replace the counter with a deadline, first_fit_until_ms, set in the constructor from zorv_monotonic_ms() plus MW_FIRST_FIT_MS (5000). That needs time_text.h. fit_first_window() already returns early when the window is not shown, and it will also return early once the deadline has passed. tick() can then call it every time. I am dropping the condition from pace_ticks() because a window manager moving the window raises an event, which wakes the tick, so there is no need to keep polling. The header comment and the pace_ticks comment need updating to match. A test should check that the window is refitted after a move within 5 s of clock time even while the tick is sleeping, that it is left alone after the deadline, and that the tick can go quiet during the first seconds.